The batch report's HTML page is only checked as text, so nobody knows whether it actually renders in a browser. A broken or blank page would still pass every test. I want a test that opens the generated report in a real browser and checks that the overlay plot and the summary table come out visibly. While looking at the page, a few rough edges should also be smoothed. A wide summary table should scroll instead of stretching the page. Rows should be easier to follow. The summary line should say "1 file" rather than "1 files".

Today the report tests run the varst program with --report and inspect the files it writes. They never look at the page the way a person does. The page is built as a string from a style block, figures and a summary table. A mistake in the markup or CSS could leave it blank or collapsed and the string checks would not notice. To catch that, I want a test that runs headless Chromium over index.html and takes a screenshot. It should run with --no-sandbox only when geteuid() is 0, use a throwaway profile directory and a 1280x1000 window, and stay under a timeout. The test then loads the PNG with QImage.

I don't compare against a reference image, because that would break on every font or antialiasing difference. The test asserts two coarse properties instead. The first is that there are more than 50 distinct colours, since the overlay brings a black plot and a colour per drive, and the table adds highlights. The second is that more than a tenth of the pixels are non-white. To give the page enough to draw, I feed six normal drives plus one slow one, which should become an outlier. Chromium has to be present, so the test set-up dependencies need to install it, and the failure message should say so. Quoting the paths through Quoted keeps odd temp directory names working.

On the page itself, I wrap the table in a scrolling div and add zebra striping to body rows. The striping rule would outrank the plain outlier and error row colours, so I give those selectors a tbody prefix so they win again. In the command, the generated summary line pluralises each count properly via a small helper.